The single-engine xmodem tests share one global scripted line. Every fixture has to remember to reset it, and the send test has to route callbacks through file-level globals. Each test should own its own scripted line and hand it to the transfer. The cancel-at-end check that both suites duplicate should live with the line, so tests stay independent and simpler to write.

At present a single global `scriptedLine` and a free function `resetScriptedLine()` live in the scripted line's source. `resetScriptedLine` clears each field on the global one at a time, because a link is not copied. The send fixture stores a global `receiver` pointer so that a captureless reactor lambda can reach the peer. It also uses a global `recordWaitSent` function together with a `sentBeforeWaitSent` global. Both the receive and send fixtures define an identical `sentEndsWithCancel` that compares the tail of `scriptedLine.sent` with `cancelSequence()`.

I'll drop the global and make reset a member, `ScriptedLine::reset()`, which clears the same fields on `this`. It stays available for a test that runs a second transfer. A fresh member line per fixture doesn't need it in SetUp, although the send fixture still calls it. I'll move `sentEndsWithCancel` onto the line as a const member, which needs `<algorithm>` for `std::equal`. The size guard stays, so a short `sent` returns false. The fixtures then hold a `ScriptedLine line`. The reactor and `onWaitSent` become capturing lambdas, and `ScriptedReceiver` gets a `line` pointer. Both suites should keep passing unchanged in behaviour.